The code that writes a small PDF out of numbered objects, with a correct cross-reference table, exists twice: once as a test helper for multi-page PDFs and once as the one-page document that keeps Poppler's tables loaded. I want one shared, public way to do it, so the two copies cannot drift apart and other code can build such PDFs too.

Today a test helper header builds its page PDFs in `Pdf(const QStringList &pages)`, and the Poppler source has its own `TinyPdf()` in an anonymous namespace. Both do the same thing. They write a `%PDF-1.4` header, number each object from 1, record each object's byte offset, then write the xref with the free entry `0000000000 65535 f`, ten-digit offsets, and a trailer with `/Size` and `/Root 1 0 R`. The only difference is that `TinyPdf` counts its objects through `offsets.size()`. The fix is to declare one function in this header that takes a `QList<QByteArray>` of object bodies, which means adding `#include <QList>`. The comment has to state the contract: object 1 is the catalog, and the xref is correct so readers do not need to repair the file.

The definition goes in the Poppler source, outside the anonymous namespace. `KeepPopplerTables` then passes its three objects straight in. The test helper includes this header and returns the result of the new function in place of its own loop. The output should come out byte for byte the same as before. Existing tests that open these PDFs with Poppler should catch a broken xref. A direct check of the offsets for a small object list would pin down the behaviour, including an empty list, where `/Size` is 1.